The browser-facing ftp:// fetcher and the FTP proxy each keep their own code for reading FTP control replies. The fetcher has a private reply reader, its own reply-code check and its own passive-reply parser, while the proxy's control-text module already handles reply codes, multi-line reply ends and passive replies. Both FTP paths should read replies through one shared, tested implementation, so they parse servers identically and a fix lands in one place.

Today the HTTP side declares FtpReply, TakeFtpReply, PassiveTarget and ParsePassiveReply in its own header. Its implementation file carries a local IsDigit and CodeOf to pull the three-digit code. The control-text module already has ReplyCode, OpensMultilineReply and EndsMultilineReply, plus a ParsePassiveReply that returns a DataAddress. I move the reply type and TakeFtpReply into the control-text module and build them from those helpers. The fetcher then uses ftpproxy::FtpReply, TakeFtpReply and ParsePassiveReply, and its private versions and PassiveTarget go away. Both header comments need updating. The unused constant and the charconv include in the fetcher are probably dead once CodeOf goes, but I should confirm.

TakeFtpReply returns nothing until a first CRLF arrives. A line with no leading code gets code 0 and stands alone as a one-line reply. For "123-" it keeps scanning whole lines until EndsMultilineReply accepts one: same code and either exactly three characters or a fourth character other than '-'. An incomplete multi-line reply returns nothing and leaves the buffer untouched. A complete one is cut off the front with its line ends, so trailing bytes stay queued.

The TakeFtpReply tests move beside the TakeLine tests of the control-text module unchanged. They pin one-line replies taken in turn with a partial "230" left behind. They also check that a multi-line reply is not ended by an indented " 220" or by "220-", and that a code-less line yields code 0. The fetcher's ParsePassiveReply tests are dropped. Whether the proxy's own tests already cover those refusal cases, such as too few numbers, an octet over 255 or a zero port, still needs a look.